This outbox test file no longer matches the project's formatting style. Several statements run past the line width the formatter now allows: the sample-attempt helper, the rows of the classroom config data table, the raw SQL update that corrupts an outbox row, and the constructor call for the blocked outbox. Running the formatter over the tree therefore rewrites this file. The file should be brought into line with the formatter's output so that it stays stable under formatting, like the other test and source files. No test should change what it checks.

The tests in this file behave correctly. They are simply laid out to an older, wider line limit. The `sample` helper puts the `QDateTime` construction on the same line as the `SampleAttempt` call. In `config_data`, each `QTest::newRow` chain except "other section: off" puts all its expected strings on one line. In `queueKeepsOrderAcrossRestarts`, the `QSqlQuery(db).exec(...)` call that writes `{not json` into a row sits on one long line. In `recordsLocallyEvenWhenTheOutboxCannotBeWritten`, the `ClassroomHistory blocked(...)` declaration, including its wake lambda, does too. With the narrower limit the formatter now applies, every one of these gets wrapped.

I want the file to be exactly what the formatter emits, not a hand-tidied layout. The data rows are the awkward part. In several `newRow` chains the formatter breaks so that each trailing empty or short string literal gets its own `<<` line. The "none" and "no class: off" rows come out with their empty expectations stacked vertically. Grouping them by hand would read better. But any manual layout would be undone the next time the formatter runs, and the file would keep showing up as changed. So I accept the formatter's breaks as they are, including the `QByteArray(` that opens on one line with the Japanese config text on the next.

The main thing to protect is that the content does not change. The "japanese class" row carries UTF-8 bytes as `\xE3\x81...` escapes inside a `QByteArray` literal. Its expected value is the `QStringLiteral("くみ 1")`. The reflow must move these as whole tokens and never split or re-encode a literal. The same holds for the `%1` placeholder in the SQL text, which still receives `ids[2]` through `.arg`. The order of the five columns in each data row must also stay the same, so that `seat` still receives `host` where it did before. The lambda `[&] { ++wakes; }` moves to a continuation line but still captures the same counter. The test right after it still expects `wakes` to be 1.

This is part of a formatting pass across several files, not just this one. The sender test's queue helper, the class-texts data tables, the class view test, and the reader source all wrap the same way. I keep this file free of any behavioural change. The real fix in the reader, shortening how long its destructor waits for a read to finish, belongs to that file and has nothing to do with the outbox tests.

I considered widening the limit back so that nothing moves. The project's configuration is what decides the width, though, and every file in the tree should share one width. Reformatting this file is the cheaper and more consistent choice.

No new test is needed, because nothing observable changes. What should hold afterwards is this. The existing data-driven `config` test still produces the same rows with the same names and values. The restart-order test still sees `ids[3]` come next after the corrupted row. The blocked-outbox test still records two local attempts and one wake. Running the formatter again over the file should produce no further changes.